On the goal detail screen, a goal edit or an add-money write does not behave as if it belongs to the goal. If the user drags the edit sheet away, or closes the add-money popup, while the write is still on its way and then opens it again, the reopened editor or popup should show that write as still on its way and must not send a second one. The late answer should not close the reopened sheet or popup or wipe what was typed into it, and its outcome should still be reported once on the goal detail. Separately, Add should stay usable after a goal re-read fails. Tapping it then should read the goal again, not stay disabled.

Today the goal detail tests track an add-money write through a screen-level `addingFunds` flag, and they open the popup by setting `addFundsSheetIsVisible` directly. Both depend on the popup's presentation state. When the popup or the edit sheet goes away mid-write, nothing ties the reopened one to the request that is still pending. Probably the reopened sender is enabled again, so a second tap sends a duplicate. The late answer then runs its close-on-success path against whatever sheet is up at that moment. That would close the new one and perhaps reset `amountString`.

I want the write's lifecycle to live in the goal detail's view model. The tests will read it as `viewModel->addition->onItsWay()`, and the edit gets the same kind of holder. The sheet and popup only observe it. They show the sender disabled while the write is on its way, and they never own the request. The outcome still goes through the notifier or the toast on the goal detail, 0.25 s later. Matching work in the goals allocation sheet (`allocation->onItsWay()` and `unsettled()`), the budget popup and the savings plan sheet suggests one shared pattern. I'll follow it rather than keep a per-sheet `saveInFlight` or `addingFunds` flag. Clearing such a flag on dismiss is exactly what lets a duplicate through.

For opening the popup I'll go through `addTapped()`, the same action the card's Add button uses. Setting the visibility flag directly would skip whatever gating the action does. That gating matters for the other behaviour change. Once the goal's re-read has failed, Add stays enabled and does not open the popup; it reads the goal again. Leaving it disabled strands the user with a stale goal and no way to retry from there. Opening the popup over a goal that isn't loaded would let money be added against data we no longer trust. So the rule is to open only while the read is loaded and otherwise re-read.

Edge cases to watch: the reopened popup must keep the "30" the user typed, even when the answer lands after it opened. A refused write (400 with "Not enough balance", which for the edit is reported as a network request failure) must be reported with the right message, just as a success is. Reopening through the opener after the 1 s way-out animation has finished must work too, not only mid-animation. For the edit, the reopened `EditGoalImpl` must stay up: `isEditingGoal` remains true after the answer. A tap on the disabled sender must not count as a second request.

The goal detail file needs its existing add-money test switched to `addTapped()` and `addition->onItsWay()`. The wait-for-goal test now asserts that Add is enabled after the failed read. Tapping it should then cause exactly one more GET of the goal, leave the popup closed, and send no funds POST. The new test runs four cases, edit or money crossed with done or refused. Each case holds the write and sends it, then dismisses (via `dismissTopSheet` or the popup's visible close control). It reopens, taps the disabled sender, and releases the held answer. Elsewhere, `GoalPreviewMeta` appears to gain a third value and `detailChanged` a second argument. That probably lets a goal change be matched to the detail that made it. Those call sites still need a look.

The test should pin down four things: exactly one request per case, the reopened surface still visible after the answer, its typed amount kept, and exactly one notification with the expected text. After each case it resets the server answer and advances time, so the held state does not leak into the next case.